The picture inspector reads a saved desktop picture only at one device pixel per game pixel. Pictures taken from a browser that shows the game zoomed cannot be read. The inspector should read them at a given scale, or find the scale by itself, and report the scale it used.

This file appears to be a fuzz harness. Its Inspect helper hands the input bytes and an origin to quill::InspectPicture together with Finder(). It checks that the result is ok exactly when the bitmap decodes, that the text is never empty, and that a successful read gives one JSON object starting with {"screen": . InspectPicture now takes a std::optional<double> scale before the finder. Without a scale it searches for one through FindPictureScale, and its JSON now opens with the "scale" key. So the harness has to pass a scale, and the prefix check has to change to {"scale": .

I want the harness to reach both paths. Passing nullopt every time would push every input through the scale search, which tries each scale a browser can show. That is slow, and a run would cover fewer inputs. So I pick the path from the input itself. When bytes.size() % 8 == 0 the harness passes nullopt and the scale search runs. Otherwise it passes 1.0. Choosing by size keeps the harness deterministic. The ok-versus-decodes check still holds on both paths, because a decode failure returns before any scale handling. I include <optional> for this.